The test that keeps the closing bracket after a power (as in "(x - a)^4)/(24", from case 303) from touching the following "/" only draws the formula starting at column zero. A formula can start at any fractional position between two pixels, and the gap could close at some of those offsets without the test noticing. The check should hold wherever the formula starts, and a failure should report the offset at which it happened.

Right now the test's draw lambda builds a 90×30 SmoothPictureTarget, sets the formula font and calls ImprimirHTFC with the markup. The pen always starts at x = 0. It then finds the bracket's last inked column and requires column end + 1 to be clear and end + 3 to be inked by the slash. With smooth, antialiased drawing, glyph edges land differently depending on the fractional start position. A single whole-pixel origin only proves the gap at one phase, and the bug I care about could come back at another.

I want to give draw a starting x and call SetCurrentX on the target before printing. Then I can loop x from 0 up to, but not including, 15 in steps of 15/8, which gives eight offsets that fall at various fractional phases. For each offset I draw the bare bracket and the bracket plus "/(24" from the same start, find the bracket's end afresh, and make the same two checks. Each expectation streams x, so a failure names its offset. The loop variable for columns needs a different name now that x is the offset. I probably need to confirm that SetCurrentX exists on SmoothPictureTarget and that ImprimirHTFC starts from the current x rather than resetting it. Otherwise the sweep proves nothing. The end + 3 check still pins that the slash really sits just beyond the gap.